Several test files each declare their own helper struct called simply `Fixture`. Today the report-writer tests and the protocol-header-entry tests both do this. When these sources are built into one test binary, and especially if the build merges translation units, the identical names can clash. That shows up as a build error or as one file silently using the other's definition. Each test file's helper should have a name of its own so the suites can be built and linked together. Every existing test must keep behaving exactly as it does now.

The report-writer tests build everything through a plain struct named `Fixture`. It holds an `EnglishTexts`, a `TDaten` filled by `reportfixture::Fill(data, kSaveName)` in its constructor, and a `Writer`. It also offers `Print()`, which calls `w.report->DoProt(&data, false)`. Each test creates one by value. Several tests create a fresh one per loop iteration or per inner block, and one test uses a second instance `g`. The protocol-header-entry tests have their own `Fixture`, which holds a temp dir, a registry store, the main window, services and a controller. It has a destructor that resets `MainWindowReady`. These are two unrelated types with one name.

That name is the problem. The protocol-header file puts its struct in an anonymous namespace. That protects it in an ordinary build but probably not in a unity or jumbo build, where several sources are compiled as one translation unit and the two definitions meet head on. If the report-writer struct sits at namespace scope without that protection, the risk is worse. Its inline constructor and `Print()` could share a mangled name with another file's `Fixture` members, and the linker could keep only one of them. I still need to check where this file's struct is declared. Either way, unique names remove the question, and failures and debugger output then say which suite's helper is involved.

I will rename the struct to `ReportWriterFixture`, and its constructor with it, and update every place that declares an instance. That includes the loop-scoped ones, the nested blocks in the cancellation and measure-table tests, and the second instance `g` in the interval-table test. The protocol-header struct becomes `ProtocolHeaderEntryFixture`, constructor and destructor included. Each name follows the test suite name, so the pattern is easy to keep in other files that still use a generic `Fixture`. Those other files probably deserve the same look.

I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but it adds nesting and still leaves a vague type name. Turning the structs into gtest `TEST_F` fixtures does not fit. Several tests deliberately build a new fixture per case inside a loop, for example over languages or a table of cases, so each iteration starts from freshly filled data and a new `Writer`. A per-test fixture would lose that. A plain rename keeps all of that structure.

Care points: the `reportfixture` namespace that provides `Fill` is a different thing and must not be touched. Only the struct and its uses change. I need to make sure no helper function in this file takes or returns `Fixture`, and that no leftover reference breaks the build. Behaviour must stay identical. The constructor still fills the data with `kSaveName`, and `Print()` still calls `DoProt` with the same arguments.

No new test is needed. What must hold is that both suites compile and link into one binary, including in a merged-source build if the project offers one. Every existing expectation should pass unchanged: page frames and footers, the timestamps of corrections, the cancelled and failed outcomes, the hint-editor prompts. Equal counts of passing tests before and after confirm the rename changed nothing else.